The C++ port has a naming problem. Helpers that are internal to the port, and that no Fortran caller ever sees, are written in the all-caps style that we keep for routines mirroring the original library entry points. Examples are the key-line splitter, the overflow report type returned by FIL2LIST, and the text and unit helpers. As a result, a reader cannot tell which names are part of the ported interface and which are ours. The port-only helpers and types should follow the ordinary C++ naming convention. Ported routines such as FIL2LIST, READKEYS and TIDY keep their uppercase names, and behaviour stays exactly the same.

FIL2LIST reads par.LISTFILE line by line with the unit line reader. It skips comment and blank lines through the key-line splitter, which returns false when the first non-blank character is '!' or when the line is blank. It fills KEY, LINE, GOT and DEF, and reports the first overflow it meets: a long key, a long value, or a full list, together with the 1-based line number. All of that logic is sound. The only issue is that SPLIT_KEY_LINE, FIL2LIST_OVERFLOW, UNIT_READ_LINE and ASSIGN_TEXT look like ported library routines, but they are helpers the port introduced.

My plan is to rename them. Functions become snake_case: split_key_line, unit_read_line and assign_text. The struct becomes Fil2listOverflow in CamelCase, and I keep its enumerators NONE, LONG_KEY, LONG_VALUE and FULL_LIST unchanged so the kinds still read like the Fortran status codes. FIL2LIST itself, TIDY, SPLITSEP, INCVEC, TRIMPOS and the other mirrored routines stay uppercase, because that casing is what marks them as ported. I considered namespacing the helpers instead, but the codebase already relies on case to separate the two groups, so renaming is the lighter and more consistent choice.

This change reaches every caller. The header declarations for split_key_line and Fil2listOverflow need updating. So do the key-reading code, which uses assign_text, unit_read_line, padded, keys_in_use and unit_write_line, and the getter helpers: filled_elements, is_file_reference, joined_to_listdir, stop_process and append_default_key. The unit layer also changes: open_name, file_exists, lowest_free_unit and unit_is_open. The export test calls assign_text and compares against Fil2listOverflow::NONE, so it needs the new names too. Although C++ could keep the old names as [[deprecated]] aliases, I will rename everything in one sweep rather than keep old aliases around. Any remaining uppercase uses elsewhere in the project still need a grep to catch them.

Since behaviour must not change, the existing tests are the check that matters. The export test should still load a QSM list through FIL2LIST with kind NONE. Any FIL2LIST tests that cover the long-key, long-value and full-list cases and their line numbers should pass untouched, apart from the spelling of the type. A clean build of every target will confirm that no caller still uses an old name.